When Google refuses to refresh a sign-in, the user only sees "Sign in again", with no reason. A likely cause is an app whose consent screen is still in "Testing": Google ends its sign-ins 7 days after they are given. When that is the probable cause, the message should say so and tell the administrator what to change, even after the program restarts.

TokenHolder keeps the access token in memory and the refresh token in the secret store. When a refresh is refused, accessToken() masks the secrets and returns a SignInAgain failure, but it knows nothing about how old the sign-in is. It also reads the time straight from QDateTime::currentDateTimeUtc(), so a test cannot move time forward. I plan to store the sign-in time beside the refresh token, under the key plus "-signed-in", whenever adopt() takes a grant. It has to go in the store, not memory, because a holder made after a restart must still see it. If the grant carries no refresh token, I remove the entry. forget() removes it too. Failing to write it is ignored, since it only serves to explain a refusal.

For the clock, I add an injectable std::function, set through setClock() under the mutex. Its default is currentDateTimeUtc. The explanation applies only to the "google" provider when the stored date is valid and at least 7 days minus 12 hours old. A holder whose refusal comes a month later still gets the explanation. Tests should cover these cases: Google just over 7 days, just under, 30 days, and 2 days (no explanation); Microsoft at 7 days (no explanation); and a new holder reading the date that an earlier holder wrote. The existing test that lists the files in the store has to expect the second file. The help also gets a page on provider refusals.